When the main window switches mode and panels appear or go away, the frame can jump several times before it settles. It also takes a longer move when a shorter one would do, gives up the screen edge it was placed against, and gets pulled back onto the screen after the user dragged it partly off. The end-to-end tests don't catch any of this. The "widened by the user" check is also silently skipped on screens too narrow for it. The wanted coverage: a mode switch changes the frame once and by the least move. A frame at an edge keeps that edge, and a frame partly off the screen stays where the user put it. Any case that cannot run on the current screen should be reported as skipped.

The event filter `ExposeWatch` only records the main window's client rectangles into `g_frameSeen`, and only until `g_startUpOver` is set. After start-up, no case can see what the frame did between one settled state and the next. `frameSettles` only tells me where the frame ended, so a switch that moves the frame, then narrows it, then moves it again passes as long as the end state is right. I suspect that is exactly what happens: a panel shown partway through a switch lays the panels out and moves the frame, and the switch's own layout then moves it again. I want to record the in-between states to pin that down.

I'll keep one filter and add a nullable pointer to a vector, `g_frameTrail`. While a case sets it, every Move or Resize of a `QMainWindow` whose geometry differs from the last entry gets appended. A pointer rather than a global vector makes it obvious when recording is on, and nothing leaks between cases. A helper enters a mode with the trail seeded by the current geometry, waits for it to settle, and then clears the pointer. It returns the before and after rectangles.

I won't demand exactly one geometry change. The window manager may apply the position and the size as separate events, so the rule is this: every rectangle on the trail has the old or the new top-left, and the old or the new size. Any third position or size is a second change and fails. I'll print the trail so a failure shows the path the frame took.

The existing case has grown too much. The decoration margins are computed inline, so I'll move that into `decorationsOf`. The preamble that ends start-up, fills the mask, enters mode 0 and waits for settling becomes `settledInModeZero`, which returns null if the frame never settles. The "widened by the user" block sits inside an `if` that quietly does nothing when the frame already fills the screen width. It becomes its own test that calls `GTEST_SKIP` with the reason, and like the others it puts the frame back at its start-up place at the end.

The new case cycles through modes 10, 6, 10, 8, 3 and 0 three times. The first run starts from the start-up place, the second with the frame against the left edge of the available area, and the third with it against the right edge, both computed from the decoration margins. The edge runs check that, unless a shown panel's frame actually intersects the main frame, the frame keeps that edge: the same left in the left-edge run, the same right in the right-edge run. I'll take screenshots at each step for inspection.

The last part drags the frame past the left and bottom edges. The window manager might refuse that, so placing it is an assertion that reports where it ended up. After a pause I check that the panels followed the move without pulling the frame back. Then, for each switch, the frame's top and height must stay the same, and every panel must lie inside the available area. When the column fits on the frame's right with `kPanelColumnGap`, the frame must not move at all. The layout code and `CMainFrame::layoutPanels` need matching work: keep the user's place instead of forcing the frame inside the screen, take the least move either way, and hold panel layout during a switch. Those units get their own tests as well.